The test sources have drifted from the project's formatting style. Several long calls are wrapped by hand in ways the formatter would not produce. One such call is the RunScript call in the BiosNoticeRefusesAFolderOfAnotherUser test. The test files should be brought in line with the formatter's output so that formatting checks pass and later diffs hold only real changes.

At present the RunScript call in BiosNoticeRefusesAFolderOfAnotherUser opens its arguments on the same line as the call and indents the continuation lines deep under them. The script string is built from several parts: the printf and chmod of kVictim, the AsOtherUser block that creates /tmp/aha and the two symlinks, then the Probe("bios-start") and Report(names) tail. The other test files have the same kind of drift, such as hand-wrapped string concatenations and argument lists, a short function body spread over several lines, and lines past the column limit. So the cause is formatting only, not behaviour.

I re-wrap the call the way the formatter does. The arguments break after the opening parenthesis and stay on a shallower continuation indent. The nested AsOtherUser argument is packed tighter, and the final /tmp/aha/bios_upgrade part shares a line with the second ln -s. The pieces and their order in the concatenation stay exactly the same, so the shell command stays byte-for-byte equal. The assertions on bios-start and victim do not change. I don't rewrite the script into helpers, because that would mix a logic change into a style pass. No new test is needed. The existing test should keep passing unchanged, and running the formatter again should leave the file untouched.